The FEA command's JSON output lists each region's index and average displacement, but it leaves out the force that region's supports put on the structure. Users comparing against the simulator need that reaction per region. It should have the same sign convention the simulator reports.

Right now the `json` branch of `Fea` builds a `regions` array from `fea.RegionAverageDisplacements()`. Each entry gets only `index` and `average_displacement`, and reactions never leave the solver. The solver model now exposes `RegionReactions()`, which gives per region the summed support force using the simulator's sign, with zero for a region that fixes nothing. So the work here is to ask for that vector next to the averages and write each entry as a `reaction` triple in the same object.

I index both vectors by the same `i`. That assumes `RegionReactions()` returns one entry per region, the same length as the averages. That is probably true, but it deserves a look. I'll add a short comment on the sign so nobody flips it to "force on the support."

Tests should check that a fully fixed clamp balances the applied load. They should also check that a partly fixed region only reacts along the degrees of freedom it fixes, and that a free region reports zero.